The comment above TreeMover::State that explains why a rename never reaches outside the tree has one paragraph with ragged line breaks. One line stops early after "from", and the rest wrap unevenly. It should be reflowed to the file's usual width so it reads cleanly, with its wording and meaning unchanged.

The bullet on staying inside the tree breaks after "Every folder from" far short of the width the rest of the comment uses. That leaves a stub line, and every line after it in the paragraph wraps at different points than its neighbours. Probably someone edited that sentence and did not reflow the text around it. The other bullets, on the new name being taken and on letter case, already wrap tightly. Only this paragraph stands out.

I am only reflowing the words, filling each line to roughly the same width as the surrounding bullets and keeping the "//   " continuation indent. I keep every word, including the names MoveFileExW and FILE_SHARE_DELETE, so the stated rules do not drift: each folder from the root down is opened without following reparse points, checked, and held without delete sharing. Since only a comment changes, no code behaviour changes and no test is needed.